When a previous recording cannot be restored, the message shows the raw system error text in parentheses. That text is often English or unclear, inside an otherwise Japanese message. The reason should be given in the same plain Japanese wording the album build already uses for file errors.

The album build already turns a std::error_code into a Japanese ending: reasonText gives "：" plus a short reason for ENOENT, EACCES, EROFS, ENOSPC and the rest, a fallback with the error number, or just "。" when there is no error. It lives inside the anonymous namespace of the build source, so only code in that source file can reach it. restoreRecording in Folvane instead wraps ec.message() in full-width parentheses, and that text comes from the platform. I'd rather expose the existing function than copy its switch into the recording code, because two copies would drift apart. So I move it out of the anonymous namespace, still in albumbuild, and declare it in the header with a comment on what it returns. The header then needs <system_error>.

In restoreRecording, the message must stop before "。" because reasonText supplies the ending. The ec.message() parentheses go away. A test should check that EACCES gives "：アクセスが許可されていません。", that an unknown code gives the number, and that an empty code gives only "。".